Every failure branch in the XML database loader takes two separate statements: one to show the warning popup and one to clean up (drop the arrays read so far, close the reader) and return false. There are a dozen such branches, so it is easy for a future edit to show a popup and skip the cleanup, or the reverse. I want each failure exit to be a single statement that warns, cleans up and returns false together. The popup wording and the warning kind must stay exactly as they are today.

Today `LoadXmlDatabase` handles every error the same way. It calls `ZN_Popup(ZN_POPUP_WARNING, ...)` with a message, then `return FailXml(database, reader);`. `FailXml` clears `database->arrays` with `DeleteAll`, closes the reader and returns false. This covers the missing file, the missing `?xml` and `root` tags, blocks after `</root>`, a non-`array` element, an unexpected end of file, bad or nested element types, node parse errors and the missing root close. The pairing is purely a habit, and nothing ties the popup to the cleanup. A branch that drops either half still compiles and behaves quietly wrong.

The fix is to make `FailXml` own the popup. It takes the popup kind, the database, the reader and a printf-style format with arguments. It formats the message, shows it, clears the arrays, closes the reader and returns false. Every call site becomes one `return FailXml(ZN_POPUP_WARNING, database, reader, "...", ...)`. I keep the kind as a parameter even though every current caller passes a warning, so the helper does not hard-code a policy. I considered a macro and a scope guard that cleans up on early return. A macro hides control flow and loses type checking. A guard would also need to know which returns are successes, and the success path closes the reader itself without clearing the arrays. A plain variadic function keeps the message next to the check that raised it.

`ZN_Popup` is variadic and probably has no va_list form, so I cannot forward the arguments directly. I format into a local buffer with `StrFormatV`, then call `ZN_Popup(kind, "%s", text)`. The `"%s"` matters. File names and element names reach the text, and any `%` in them must be shown literally rather than read as a format directive a second time. I declare the function with `ZN_PRINTF_FORMAT(4, 5)`, which should keep the compiler checking each call's arguments against its format string as it does for `ZN_Popup` today. I also add `<cstdarg>` for the va_list handling.

Order is the subtle part. `name` points at `reader.file_name`, and `e->name` probably lives in the reader's token storage. So the message has to be fully formatted before `reader.Close()` runs. Formatting first inside the helper keeps the old sequence of popup, then delete, then close. The buffer is `kPopupTextSize` (4096), which the comment says is what a popup keeps of its text anyway. That limit is what actually caps the message; a long path truncates at the buffer rather than overflowing. Messages that end in `\n` keep it, because I am not touching any wording.

The success path after `</root>` still logs the counts, closes the reader and returns true without going through the helper. That stays as it is. Other code that raises popups, such as the D3D8 renderer's guarded `engine_->Popup` calls, is moving to `ZNI_CallEngine`. The test suites are also swapping their hand-written log and popup spies for a shared recorder, so popup capture in tests should be uniform. Whether a data-manager test uses that recorder still needs a look.

A test should feed malformed XML for several branches, such as content after `</root>`, a nested `array` and a truncated file. It should check that exactly one popup of kind `ZN_POPUP_WARNING` is recorded with the exact expected text, that the call returns false and that the database has no arrays left. One case should use a file name containing `%` to pin the literal rendering. A well-formed file should still load, raise no popup and log the array and node counts.